A simulation run prints a full energy breakdown on standard error at every trajectory frame. In replica exchange it prints one for every replica at every frame. On a long run this buries the terminal and leaves no per-run copy of those reports. I want the frame reports kept in a log file beside the run's other outputs. The terminal should show only a compact progress display, and `-v` should bring the full reports back to standard error. The RNA move displacement should be tunable with a `MOVE_SIZE` configuration key. The run record should capture the move size, the replica temperature ladder and the exchange interval, so a run can be reproduced from its record.

Right now `makeSimulation` calls `run->showEnergyDetails()` once before the loop and again every `traWriteInEveryNIterations` steps. In replica exchange, `writeTraflPdbData` reports a separator line, the level and replica number, and then `showEnergyDetails()` for every replica at every write. All of this goes through `report`, so it all lands on standard error. Nothing else keeps it. Once the terminal scrolls past, the per-frame energies exist only in whatever the user redirected.

The obvious quick fixes both lose something. One is to drop the calls, the other is to gate them behind a flag. I would rather route every frame report through a single replica method, `reportFrame(heading)`. It captures the text of the heading plus `showEnergyDetails()`, writes it to the replica's log as one record, and echoes it to standard error only when `reportFramesOnStderr` is set. Both `setSimulationParam` and `setSimulationParamAsReplica` set that from `p.verbose`. The replica-exchange heading is then built into a small buffer with `snprintf` instead of two separate `report` calls, so the heading and the energies stay together in the log. The single-run path passes an empty heading.

With the reports gone from the terminal by default, something has to show that the run is alive. A `ProgressLine` on standard error handles that. It is constructed with `ProgressLine::wanted(reportFramesOnStderr)`, which probably turns it off when the full reports are echoed or when it makes no sense to draw it. It is updated at each write with the step count, temperature, current energy, lowest frame energy and elapsed time. It is finished after the loop, before ".writing output". In the single run the step is just `i`. In replica exchange there is no step counter, so I keep `done` and add `schedule.steps()` on each pass. The lowest energy there is the minimum of `lowestFrameEnergy` over all replicas, seeded with `DBL_MAX`, which needs `<cfloat>`. I show `replicas[0]`'s temperature and energy as the representative line. The threaded exchange class gets the same treatment, with only rank 0 drawing the line.

`MOVE_SIZE` joins `kWeightKeys` with the same conversion-error wording as its neighbours and is stored in `InputParam::moveSize`. The range check belongs where the value is applied, in the replica's configuration step. `writeRunRecord` then always records `key.MOVE_SIZE` from `rnaFractions.moveSize`, so the default is written too. When there is more than one replica, it also records the ladder actually in force as space-separated `levels` and the `exchangeInterval`. That covers a ladder given as either a spacing or an explicit list. In the replica path `levels` is already filled before `writeRunRecord` runs, since it is used right before to set the temperature. The single-run path passes 1 or 0, so no ladder is recorded there.

Elsewhere, `InputParam` needs `verbose` and `moveSize`. The command line needs `-v` in its usage. The replica has to open the log in `initializeOutput`, close it in `terminateTasks`, and refuse to overwrite an existing one like the other outputs. Existing program tests that look for frame text on standard error will need `-v`.

Tests should pin down four things. Without `-v`, frame reports stay off standard error but appear in the log. With `-v`, they appear in both. `MOVE_SIZE` parses, including a negative value that the later check rejects, and is written to the record. The ladder and exchange interval show up in a replica run's record.